A single log message can spread over several lines of the log file today. Text that comes from pages or peers, such as a URL with an embedded "\r\n" followed by something shaped like a header, can end its line early and add a line that looks like one the agent wrote itself. Multi-line exception descriptions also break the one-entry-per-line layout. Every message should occupy exactly one line, with its control characters shown visibly and unambiguously, so readers and tools can trust what the log shows.

Right now expand_log_line fills in the placeholders in one pass each, ending with %message%, and puts the message in as-is. Any CR or LF in it goes straight into the file. The existing test AMultiLineMessageHasOneHeader even expects "first\nsecond\nthird" to become three lines, with the header only on the first. That same behaviour lets a message containing "\r\n" plus a forged "date {id:id}:INFO Version: ..." string produce a second line that looks like a real one.

I'll escape the message when it is substituted, using printable_text, instead of splitting it and re-prefixing each piece with a header. Re-prefixing would still let page text decide where lines begin. Because %message% is replaced last, the escaped text is never scanned for placeholders again. CR, LF, tab and ESC each become visible escapes. The backslash itself has to be doubled, otherwise a literal "\n" typed in a message could not be told apart from a real newline. I'll document this on the declaration as well.

The test needs to pin down that two writes give exactly two lines. The URL case should come out as one ERROR line containing "\r\n" literally, followed by the forged text. The second write should be one FATAL line showing "\n", "\t", "\x1b" and a doubled backslash.